On Linux/GTK, the draggable bubble that the assistant collapses into misbehaves. Its window is a clear-background window that shows only a rounded button, yet the whole square stays clickable: clicks in the transparent corners get caught. Without a compositing manager those corners even show as a solid square. Dragging the bubble makes it jump, because the move starts only after the pointer has already travelled. After the bubble is hidden and shown again, GTK can put it back at its first position and not where the user left it. The bubble should look round, take clicks only inside its outline, follow the pointer from the press on, and reappear where it was last seen.

Today WindowGtk knows nothing about the shape of its content. setContentView only swaps the GtkWidget into the overlay. setOpaque and setBackgroundClear change the visual, app-paintable and the "orvi-clear" style class, and nothing else. applyInputShape, in its non-ignoring branch, resets the input shape to nullptr, so the full rectangle takes input. For the bubble, which is a rounded button in a window with a clear background, this is wrong. The corners catch clicks. Without compositing there is no alpha, so the corners show as a solid square.

I'll let views report their own rounding. ViewGtk gets a virtual cornerRadius() that returns 0 by default, so a rounded button can override it. WindowGtk keeps the ViewGtk it was given, along with m_opaque and m_backgroundClear. A new applyContentShape rebuilds the outline whenever any of those three inputs changes. When the window is opaque, not clear, or the radius is 0 or less, it drops the shape and falls back to the old behaviour. Otherwise it paints a rounded rectangle into an A1 cairo surface the size of the content's size request. It clamps the radius to half the width and height and makes the surface at least 1×1, so a zero-sized request can't break it. It then turns the mask into a region with gdk_cairo_region_create_from_surface and owns that region in m_shape. The old region is destroyed on every rebuild and in the destructor.

The region is used in two places. The input shape uses it unless the window ignores mouse events, so clicks outside the outline pass through. The window's visible shape uses it only when the screen is not composited, because with a compositing manager, alpha already hides the corners and a hard-edged X shape would only make the edge look jagged. applyInputShape keeps its ignores-mouse-events branch. Its normal branch now passes m_shape, which is nullptr in the plain case, so ordinary windows behave exactly as before. I use the size request and not the allocation because the shape may be built before the window is realized. That is probably fine for fixed-size content like the bubble, but it is worth a look if content ever resizes on its own.

The drag jump comes from performWindowDrag passing only the current pointer to gtk_window_begin_move_drag. The window manager starts the move from there, so whatever distance the pointer covered between press and drag recognition is lost. I'll use event.pressLocationInScreen, which the event type presumably carries already; that still needs checking. When the pointer has left the press point, I shift the window by that pixel delta with gtk_window_get_position and gtk_window_move first. Then I begin the move drag at the current pointer, so the window tracks from the press.

For reappearing, orderFrontRegardless and makeKeyAndOrderFront first call restorePositionIfHidden. If the window isn't visible, it moves the window to m_frame converted through the primary monitor geometry. I assume m_frame is kept current as the window moves; that needs checking. Visible windows are left alone, so raising an already-shown window doesn't snap it back.

Most of this is GTK behaviour that is hard to unit test. A test could still pin down the expectations: a clear, non-opaque window with rounded content rejects input in its corners and accepts it in its centre; an opaque window, or one with square content, takes input everywhere; a drag whose press point differs from the pointer moves the window by that difference before the move begins; and re-showing a hidden window puts it at its last frame. The platform layer's FakeButton and the new makeButton factory cover the bubble logic above this file.